The TIFF LZW coders are picked through process-wide mutable defaults that start-up (or static initialisation) has to set before any params record is made. Programs and tests must remember to call a setup function first. Records should work with the built-in coders without any global setup step.

Today a new TIOParamsVals copies DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC into its TIFF_LZW fields. Those globals start as nullptr, and IESetDefaultTIFFLZWCoders fills them in, either from a static initialiser in the LZW module or from start-up. So the benchmark and several tests call it by hand, and some also copy DefTIFF_LZWCOMPFUNC onto the record. ChooseCompression then checks the record, then the global, then TIFFLZWCompress. The DPI defaults are mutable globals in the same way. I would rather drop the globals than keep patching the order of initialisation. Records will hold nullptr by default, and ChooseCompression will fall back straight to TIFFLZWCompress. A caller that sets a custom coder on the record still wins.

The decode side needs the same nullptr fallback. I still need to check where TIFF_LZWDecompFunc is read. The strip thread count moves onto the record as TIFF_StripThreads, replacing the global SetTIFFStripThreads. The DPI defaults become kDefaultDPI. I will delete the tests that assert on the globals. The threaded-strips test still has to show that 1 and 4 threads give byte-identical output. The LZW writer and reader tests have to keep passing without any setup call.